In the query builder dialog, a screen reader reads the field and comparison combo boxes of each condition row only by their current value. The user never hears which condition or which part of it has focus. Each combo box should be announced as, say, "Condition 2 field", as the value box already is.

Today addCondition gives each row's field and op combo boxes an accessible name built by AccessibleNames::inGrid from "Condition N" and "field" or "comparison". That name is ignored: on this desktop a screen reader reads a combo box by its value and by the label it is the buddy of, not by its accessible name. The value box is a different kind of control, so its setAccessibleName call can stay. Since no words on screen name these combo boxes, I'll give each one a hidden QLabel holding the same inGrid text and make it the buddy through the existing labelledBy.

I'll put this in AccessibleNames as labelledByUnshown so that other rows of unlabelled combo boxes can use it too. The label is parented to the control's parent and tied to the control's destruction. Its object name derives from the control's, which is probably empty for these row boxes. To exercise this, the dialog opening should add a second condition, and a test should check that the row-2 combo boxes are announced as "Condition 2 field" and "Condition 2 comparison".